Composing the history pages, such as a year's chart, happens on the same threads that answer every other request. A slow history request can therefore hold up "/" or "/metrics". History pages should be built apart from the rest, so that cheap pages keep answering promptly while a history page is still being composed.

Today the Session's Respond takes the current PageState and calls HandleRequest inline on the pool's thread, then writes the answer. A history request that takes long ties up that thread, so other connections served by it wait, including "/" and "/metrics". Adding pool threads would not fix this, because enough history requests would still fill them all. I want one dedicated worker that owns the history composition. The HttpServer holds it as a unique_ptr beside the pool, forward-declared in the header and created in Start. Stop probably has to tear it down along with the pool.

The Session gets a reference to the worker and records a give-up time from the same deadline it already sets on the stream. History requests are submitted with a key, that time, the composing work, and a callback. The callback posts the answer back onto the connection's executor before calling Send. The existing login and throttle handling moves into Send, so it stays in one place. If Submit refuses the request, the client gets a busy answer with login false, so no failed login is counted. Tests should pin down three things: "/" answers while a slow history request is pending, a refusal gives the busy answer, and an expired give-up time does not leave the connection hanging.